In the custom dish view, the size buttons and the size the line actually holds can disagree. On a new line of a dish with two sizes, the view can show a size as marked even though none has been chosen, and save then asks the user to pick a size that already looks picked. Changing the quantity should not count as choosing a size either. The marked button should always be the size the line holds: none until the user taps one, that one after a tap and save, and the same one when the saved cart line is reopened.

Right now SpecificationCountView keeps a selectedIndex that preselect() fills in after setTitlesArr and setIndexFoodItemSpec, and it also tracks whether a model exists. Save refuses with "请选择菜品规格" when no size is held. My guess is that the checked state on the buttons follows the preselected index or the inner view's own spec, not whether a size has really been chosen. That is how a new line can look chosen while save says it is not. I still need to check exactly where the inner SpecificationView sets the checked state.

I want one place that works out what to show. A showChoice() that marks selectedIndex only when m_modelExists is true, m_titlesArr is set, and the index is within its size. Otherwise it passes -1 to specView->showMarked, which clears the mark. I call it after setTitlesArr, after setIndexFoodItemSpec, and from a new setModelExists setter, so the shown mark changes whenever the held state changes. I could drop preselect() instead, but other code probably relies on selectedIndex being set, such as the quantity controls. Keeping the index and gating only what is displayed is the smaller change. m_modelExists is an optional, so an unset value should count as not chosen, and showChoice should do nothing when there is no specView.

Whatever currently sets modelExists directly needs to go through the setter, or the display will lag behind. A tap on a size button should end with modelExists true, and reopening a cart line with a spec should set it too. I still need to confirm both paths in MMCustomView.

The test opens dish 1028 as a new line and expects two buttons, none checked. A quantity tap leaves none checked, and save raises the size alert. A tap on the first button checks only "例" and sets modelExists. Save closes the view and leaves the line with foodSpec[0] and num 2.0. Reopening that line through showCustomViewCtl shows "例" checked and modelExists true. Reading the buttons means including the SpecificationView header.